The boss sprite is hard to read. Its back, which faces right and away from the players, carries slanted armour fins. At a glance these look like extra gun barrels pointing backwards. The real guns have the opposite problem: the barrel is short and disappears into a big turret ball, so it is hard to tell which way they aim. The back should read as plain hull with nothing gun-like on it. Each gun should clearly point left at the players, with an obvious barrel and muzzle, and should still show the recoil and muzzle flash in its third animation cell.

Right now `core_cell` draws four armour fins on the back, at y = 40, 140, 300 and 400. Each fin is a `metal_polygon` that runs from x = 118 to x = 149. It is 24 units tall where it meets the hull and narrows to 8 at the tip. A bright metal wedge jutting out to the right like that looks just like a barrel, so players may think the boss can also fire backwards. I still want detail there so the back doesn't look empty. It just must not look like a gun.

I'm replacing each fin with three low, square cooling ribs, at dy of −8, 0 and +8 around the same four y positions. Each rib is a small `sd_box` centred at x = 136 with half-extents 9 by 2 and corner radius 1. I fill it with a simple two-tone shade: `hull_colour * 0.9` above the rib's centre line and `* 0.5` below it, so each rib reads as a ridge lit from above. I could have shortened the fins, but any tapered wedge still reads as a muzzle. Thin horizontal slats read as vents. The ribs stay inside the span the fins covered, so they should not spill past the cell edge. I'll keep the y list as it is so the ribs line up with whatever sits between the front sockets.

`paint_boss_gun` is a turret ball at (26, 20) with radius 12.5, plus a barrel box centred at x = 13 with half-length 11. Nearly half of the barrel is hidden under the ball. I'm moving the ball to x = 29 and shrinking it to radius 10.5. The inner ring shrinks to radius 6.5 and the glow to radius 3.5, both following the ball's centre. The barrel becomes longer and brighter: centred at x = 15 with half-extents 13 by 3.4. That leaves a clear length of barrel in front of the ball.

At the left end, a proper muzzle ring replaces the old flat dark collar. It is a shaded `metal` box, taller than the barrel (half-height 5 against 3.4), with a dark bore slit at its tip. The flash glow moves from x = 3 to x = 2 so it sits on the bore. Recoil drops from 4 to 3. The muzzle tip is at 1.5 + recoil, and a smaller recoil keeps the recoiled muzzle inside the barrel's original reach, though the flash glow of radius 5 did not reach past the cell's left edge before this change. Every part that should move with recoil adds `recoil` to its x. The ball stays fixed, as it did before.

The sheet layout stays the same: a 120×40 canvas, three 40×40 cells placed at k * 40, and `finish_keyed` at the end. The charge values per cell and the flash condition `k >= 1` are also unchanged. The placement and size of the core cells are not touched, so whatever slices the sheets probably needs no change. I should still check whether anything keys off the gun's pixel geometry, such as a bullet spawn offset that matched the old muzzle at x ≈ 3. If one exists, it should be moved to match the new bore at about x = 2.

A test should check that the gun sheet is still 120×40 and that every element of the recoil cell, including the muzzle and bore, stays within the 40-pixel cell. It should also confirm that the back of the core sheet has no opaque pixels past where the fins used to end at x = 149. A visual snapshot of both sheets would pin down the new silhouettes.